Only the main window shows a focus ring today. The secondary windows — the key entry window, the text viewer, the large text box, the randomness report and the message boxes — give a keyboard user no clear mark of which control has the focus. Every window should mark its focused control with the same ring. The ring must surround the whole control and stand out at least 3:1 against what lies under it, on light and dark themes alike. The secondary windows' tests should check this just as the main window's accessibility test already does.

Right now the ring check lives inside the main window's accessibility test. It looks up the ring with `control<QWidget>("FocusRing")`, checks that the ring's rectangle contains the target's, then grabs the window twice at the middle of the ring's left side, once with the ring and once with it hidden. It compares those two pixels with file-local `Luminance` and `Contrast` helpers that follow WCAG 2.1. None of this can be reached from the secondary windows' tests, which only share the helper header that already holds things like `ExpectEveryFocusableControlNamed`.

I'm moving the WCAG helpers and the whole check into that header as inline functions, and the main window test will call the shared check. The header will need QApplication, QColor, QImage, <algorithm> and <cmath>. The check runs `processEvents` first so the ring has followed the focus before anything is measured. It uses ASSERT for the ring's existence and visibility, which works because the function returns void. I'm keeping the grab scaled by `devicePixelRatio` so the sample lands on the right pixel on high-DPI screens.

The lookup needs more care than the old one. Once message boxes and other dialogs get their own rings, and since those dialogs are parented to a window, `findChildren` on that window may also return a ring that belongs to a child window. So I filter by `candidate->window() == window` and keep only the window's own ring. A plain `findChild` could pick the wrong one and measure against the wrong screen area.

Besides the tests, each secondary window needs a ring created in its constructor: `frmKeyboardWithDisplay`, `frmView`, `frmRandomnessGraphic`, `frmLargeTextbox`, and the box built in `QtDialogs::message`. The key window test should call the check with the key field as the target, in every language it already loops over. The screenshot tool probably has to wait until the window is active, because the key field only takes the focus after the window manager activates it, and otherwise the ring may be missing from the grab. The test should pin down three things: the window's own ring is visible, it encloses the focused control, and its colour contrasts at least 3:1 with the background at that spot.